Writing a workbook to bytes copies the whole archive too often. At present, every compressed piece is first appended into one large in-memory buffer sized up front. Python then copies that buffer again into a new bytes object, with the interpreter lock held. For a big workbook, that means two full copies of the archive and a peak memory use of about twice its size. There is also a stretch of copying during which other Python threads cannot run. The bytes result should be copied exactly once, straight into the returned bytes object, and that copy should not hold the lock.

Today write_to_bytes makes a BufferSink and reserves archive_size_bound(entries_) bytes in its ByteBuffer. That bound sums the end records, per-entry header and name overhead, and every piece's size. It then runs write_archive. For each entry, write_archive builds the local header into a reused buffer and writes it. It writes each piece's bytes and clears the piece afterwards, and it ends with the central directory. BufferSink::write appends each slice into the one buffer. The Python layer then calls PyBytes_FromStringAndSize on that buffer, which is a second full copy made while holding the GIL. The compressed pieces already exist as separate ByteBuffers, so gathering them into one contiguous buffer is pure overhead.

I want the sink to receive ownership of each part instead of a pointer and length. Sink::write becomes write(ByteBuffer part). The in-memory sink then just moves the part into a list, which I'll call ArchiveBytes. ArchiveBytes holds a vector of ByteBuffers and a running size. It offers size() and copy_to(destination), which memcpys the parts in order. The binding can allocate an uninitialised bytes object of archive.size() and fill it with copy_to inside without_gil. Nothing else can see the new object yet, so filling it without the lock is fine. One could keep the flat buffer and only drop the lock around PyBytes_FromStringAndSize. But that still costs two copies and double peak memory, and a gathered list avoids both. archive_size_bound goes away entirely, since nothing needs to be preallocated.

FileSink keeps working the same way. It takes the part's data() and size() and loops on ::write as before, and the part is freed when the call returns. In write_archive, the header can no longer be reused, because it is moved into the sink. So each entry gets a fresh ByteBuffer header. The offset has to be advanced before the move, because header.size() is meaningless afterwards. I'll move the increment up to just after append_local_header. Pieces are moved into the sink, and then piece.data is reset to an empty ByteBuffer. That reset still matters for the early-error path where code is nonzero, because in that case the piece was never handed over. The central directory is moved too.

There are a few edge cases. Empty pieces can occur, and copy_to should skip parts that are empty rather than calling memcpy on a possibly null data pointer. The file path returns a default ArchiveBytes of size zero. The binding returns None there anyway, but it's the natural "empty archive" value. Casting size() to Py_ssize_t is the same conversion as before. If PyBytes_FromStringAndSize fails, I return nullptr with the Python error already set.

Signatures ripple outward. PackageWriter::write_to_bytes, write_package, write_single_sheet_workbook and write_multi_sheet_workbook all return Result<ArchiveBytes>. Their headers now include the package writer header instead of byte_buffer. Both binding call sites switch to a shared archive_to_bytes helper. ArchiveBytes is declared in the package writer header, which needs cstdint and vector. The source file needs cstring for memcpy.

Tests should check that the bytes output is byte-for-byte identical to what the file path produces for the same workbook. They should also confirm it still opens as a valid ZIP. That includes cases with many small entries and an entry that produces an empty piece, which together catch any offset or ordering slip from the header move. Running a write concurrently with another Python thread would show that the copy no longer holds the GIL.